The load-format parsers (URL variables, movie file paths, FLV, AMF0, shared objects) have unit tests full of good example inputs, but nothing gathers those inputs for fuzzing. Fuzzers therefore start from nothing and take a long time to reach interesting paths. I want the inputs the tests already use to be kept as seed inputs, filed by format.

Right now the URLVariables test loops over its cases and only checks DecodeURLVariables against the expected pairs. MovieFilesOnlyFromTheMovieFolder checks ResolveMovieFile for each URL. Neither test keeps its input text anywhere. The FLV and AMF tests have the same gap. These tables are already hand-picked edge cases, such as the empty string, percent-escaped keys like "%61%3d=v", and "." as a path, so they make natural fuzz seeds. Reusing them is better than keeping a separate corpus by hand, which would drift away from the tests. So I call a shared helper from a common test header, passing a format category, a name and the bytes.

Each case needs a stable, distinct name. Neither table has a natural key, so I use a running counter ("vars-N", "path-N"). In the path test the seed is kept before the assertions, so every URL is kept whatever the checks report. The assertions themselves keep their checks. A test should confirm that the helper does nothing harmful when no seed directory is configured, and that names stay unique within each category.